The layout-record code is meant to be a generic reader and writer for control properties, but it knows two label-specific enumerations by name: the font unit and the text alignment. The rule that an unknown alignment code reads as left lives in that shared code too. So adding an enumerated property to any other control means editing the record reader, the writer and the property table type. I want each control to declare its own enumerated properties and how their codes read. The record code should then handle them without change. Existing records must still read and write exactly as they do now.

Today the layout-record header declares `FontUnit` (one byte) and `TextAlign` (four bytes). `Property<Props>` holds a variant whose member-pointer alternatives list both by name. `LayoutRecordReader` has a hand-written `Read` overload for each. The `TextAlign` overload reads an `int32_t` and switches it to Center or Right, with everything else reading as Left. `RecordWriter` has matching `Align` and `Unit` methods. The header also declares `EqualIgnoringCase`, a plain text helper that happens to be used to match keys and shortcuts.

The real rule behind these two overloads is simple. An enumeration is stored in as many bytes as its underlying type, little-endian. Only the meaning of a code belongs to the enum. I'll make that the contract with a `RecordCoded` concept: an enum for which `FromRecordCode(E{}, code)` is found by argument-dependent lookup and returns `E`. The enum-typed first argument is only a tag to steer overload resolution. This way the function sits right beside the enum in the label header, and no traits specialization has to be opened in the platform namespace. The reader gets one templated `Read(E&)` and the writer one `Code` method. Both branch on the size of the code. A `static_assert` limits codes to one byte or four, because those are the only widths the record format has helpers for, and anything else should fail at compile time rather than be misread. `Property` becomes `Property<Props, Codes...>`, with `Codes` appended to the variant. `ApplyLayoutRecord` deduces them from the table's array type, so callers only spell them out in the table type. Plain `int32_t` members still take the ordinary overload, since the concept requires `std::is_enum_v`.

Edge cases to keep. A one-byte code is taken raw, so `FontUnit` keeps any byte value. A four-byte alignment code must use all four bytes. A code of 1 in the low byte with a nonzero high byte is not Center, it reads as Left. 0, 3 and any other unlisted code also read as Left. The reader now calls `ReadUint32` directly and casts to the underlying type, so this should still hold, and I'll test it rather than assume it. Listing the same enum twice in `Codes` would probably make the variant's member-pointer construction ambiguous. That is a compile error, not a silent misread, which is acceptable.

Other code has to follow. The enums and their `FromRecordCode` functions move into the label header. The label property table becomes `Property<P, FontUnit, TextAlign>`. The helper that builds label records switches from `Align`/`Unit` to `Code`. A header elsewhere that forward-declares `TextAlign` should include the label header instead, since the enum is now defined there. `EqualIgnoringCase` moves to the text utilities with a comment saying which bytes fold. Its definition leaves the layout-record source, and the layout-record header includes the text header.

The record reader's source loses both enum-specific overloads. That also takes the alignment switch out of shared code, which was the point.

Tests should cover several things. Add an `Align` member to the sample struct and check that 1 and 2 read as Center and Right. Check that 0 and 3 reset to Left after an earlier Right, and that a code with a high byte set reads as Left. Extend the writer round trip to write both a font unit and an alignment through `Code`. That needs a larger buffer, so 50 becomes 60. The `EqualIgnoringCase` alphabet test leaves this file and probably belongs with the text tests.